When the operator closes the multipliers window, two paths go wrong. If choosing to save fails, the window closes anyway and the session ends. If choosing not to save, the classification is restored by rewriting the file, which a full disk can make fail. The window should stay open whenever saving or restoring fails. The session should stay intact, and a restore should still work on a full disk.

Today `ESCi_moltiplicatori_Click` calls `ordina_e_salva(o)` on the "Yes" path when all scoring options are set. It ignores the outcome and always ends with `chiudi_sessione()` and true, so a failed save still closes the window. On the "not saved" path, inside `in_trappola`, it clears `inizi_`, rewrites `file_classifica_` from `contenuto_noto_` with `write_bytes_atomic`, then closes the session. The rewrite needs space for new content, and probably now also syncs the file and its folder. On a full disk it fails and is reported with code 9, yet the method still goes on, so the operator loses the window with the file not put back.

I'll use the boolean returned by `ordina_e_salva` and return false when it fails, leaving the session open so the operator can retry or leave without saving. For the restore, if `sessione_` exists I call its `ripristina()`, which puts the kept copy back by a rename and so needs no free space, then reset it. I fall back to the atomic rewrite only when there is no session. I keep `in_trappola`'s result, and when the restore fails I return false before any message. Tests should pin a failed save keeping the window open, a restore working on a full disk, and a failed restore keeping the session.